When an API key is checked against the remote verification endpoint, the HTTP client sends it as a query parameter. The client logs each request URL, so the full key ends up in application logs whenever that logging is on. The gate's own warning already masks a key that an error message repeats, but nothing masks the client's records. I want every form of the key being verified replaced with "***" in those records. This should apply only to the verification that is running, so other requests and other log output stay as they are.

Right now `loggable` does all the masking itself. `key_forms` builds a list of the ways a key can appear in text: the raw string, the inner part of its str repr, the inner part of the repr of its UTF-8 bytes with backslashreplace, and the `quote` and `quote_plus` encodings with no safe characters. `loggable` skips empty forms and replaces each form found in the exception text with "***". It returns the exception unchanged when nothing matched, and the type name when `str()` fails. That covers only our warning. `verify_remote_body` puts the key in `params` and in the `X-MCP-API-Key` header, and httpx writes a record of the request URL to its own loggers. That record holds the key percent-encoded in the query, and our code never sees it.

I can't drop the key from the query, because the remote endpoint's contract is outside this code. Silencing the httpx loggers would remove useful records for everyone. So I'll attach a logging filter to the client's loggers. The filter rewrites a record's message only when it contains the key currently being verified. I'll keep that key in a context variable, so concurrent verifications each mask their own key and unrelated requests pass through untouched. Filters don't propagate to child loggers, so the filter has to go on each httpx and httpcore logger by name, and it is installed once. A guard object sets the context variable and resets its token on destruction. I'll create it right after httpx is imported and before the client is built. That way it covers entering the client, the request and the exit, and it also unwinds when an exception escapes into the surrounding `try`.

The masking logic now has two users, so `key_forms` and the replace loop move into a shared `mask_key`. It returns the masked text, or a null Ref when no form occurs. `loggable` then reduces to "masked text if any, else the exception", which keeps its old result. The shared helper must keep skipping empty forms, because an empty key would otherwise match everywhere. The moved `key_forms` imports `urllib.parse` directly instead of going through `state.global`, which probably makes it independent of module state when it runs inside the filter. The filter should do nothing when no key is set or the value isn't a str. When it rewrites a record, it has to set `args` to empty as well as replacing `msg`, or the formatting would run again on the masked text.

While I'm in this code, the `kwnames` tuple for `client.get` gets packed on every call. It can become a late constant, `kw_verify`, built next to the other keyword tuples in `make_late_constants`, and the header's `Constants` needs the new fields.

A test should turn on capture for the httpx logger, run a verification against a stub server, and check two things: no record text contains the key in raw, repr or quoted form, and "***" appears in its place. Two concurrent verifications with different keys should each come out masked, while a record logged outside verification keeps its text. `loggable` should still return the exception object itself when its text doesn't mention the key, and still return the type name when `str()` raises.